The settings window keeps its own copy of the preference key names: the folder layout, the screenshots switch, the downloads switch and the WhatsApp media switch. The settings reader, which the scan and the crossing use, has the same names. Two lists of the same strings can drift apart, and then the General pane would write a key that nothing reads. The window should use the reader's keys so there is a single source. Only the window's own pane-selection key should stay local.

Today this header declares five `const char*` constants: `settingsTabKey`, `folderLayoutKey`, `screenshotsKey`, `downloadsKey` and `whatsAppKey`. `storeSwitch` takes a `const char*` key. The settings window pairs each checkbox with one of these constants and stores the toggle under it. The scan and the crossing read through the settings reader, `Preference`, which has its own key names, so nothing ties what the pane writes to what the app reads. I will delete the four preference keys here and keep only `settingsTabKey`, since the pane choice belongs to the window alone. I'll make it a `QString` so all keys in play have one type. `storeSwitch` then takes a `const QString&`. The window source includes the settings reader header and pairs its checkboxes with `Preference::screenshotsKey`, `Preference::whatsAppMediaKey` and `Preference::downloadsKey`. That lambda copies the key into its capture, so it holds a `QString` now.

I'm not keeping local aliases that point at the `Preference` names. They would only be a second name for the same thing. `storeFolderLayout` and `readGeneralSettings` still need a look, to confirm they use the reader's layout key and read through the reader, as the updated comment says. Anything else that used the removed constants has to be found and switched over. A test should toggle each switch and change the layout through the store functions, then check that the reader returns the new values. It should also check the defaults: year/month when the layout is absent or unknown, screenshots on, downloads and WhatsApp media off.